Adding colour or mono noise to a large picture runs to the end with no way of stopping, so a request with huge dimensions can hang past the time budget that other drawing and decoding work is expected to respect. Both noise filters should give up promptly once that budget is exceeded.

Today addColorNoise and addMonoNoise are a bare loop over the rows. Each pass reserves a block of random draws (rowDraws, jumped by the row's byte count or its width) and hands the row to addColorNoiseToRow or addMonoNoiseToRow. Nothing inside that loop checks the clock. The cost grows with height times width, so a tall, wide raster keeps the worker busy with no way to interrupt it. The same time-checking call is being placed at row granularity in the decoders, resamplers, fills and other filters, and these two loops need it as well.

I call checkDeadline once per row, before the row's draws are reserved. Per-pixel checks would slow the tight row helpers, and one check per whole call is too coarse for big images. Putting the check before reserveRandomDraws means a row is either fully processed or not touched at all. This source probably already has the include for checkDeadline, which I still need to confirm. A test should confirm that noise output is unchanged when there is no deadline, and that an expired deadline aborts the operation before it completes.